The end-to-end tests have grown overlapping cases and a layer of one-line message wrappers. The NUL-in-name cases sit apart from the other cases about files that cannot be opened or created, even though they check the same thing. The stage example as text and binary, and the Shift_JIS names check, repeat coverage the suite gets elsewhere. A PNG helper is more elaborate than the tests need. I want a leaner suite that checks the same behaviour and reads plainly, so that each expected console message is spelled out where it is checked.

Right now a helper header defines a set of wrappers: `missingMessage`, `notBmpMessage`, `kNotIndexed`, `compressionMessage`, `cannotCreateMessage`, `writeFailedMessage` and `kTooManyPatterns`. Each one only forwards to `expectedMessage` with a fixed `MessageId`. The wrappers hide which message a test expects, and `kTooManyPatterns` even hard-codes "16384" away from the test that depends on it. I'm deleting them and writing `expectedMessage(MessageId::..., name)` at every call site. In this file that covers the size-limit test, the pattern-limit test (which now passes "16384" itself), the full-disk test, and the open/create test. Other test files that use the wrappers will need the same edit, and I still need to search the project for any remaining uses of `notBmpMessage` and `kNotIndexed`.

`NamesAsTheListSpellsThem` mixes two concerns. Its NUL half is really a case of "cannot be opened or created": a bitmap named with an embedded NUL is reported as missing, and an output named that way cannot be created. So I'm folding those into `WhatCannotBeOpenedOrCreated` as a small table of job and expected message, alongside the bitmap that is a directory. For each row I write a job list: `stage.bmp 8 0 8 8 c 0 1 2 3` followed by the failing job. I then check that the console shows exactly that message and that `output.txt` holds only the block for `c`. That pins down two things: the earlier job's output survives, and nothing from the failing job leaks in. The job list that is itself a directory still gets its own check: status 28, with `output.txt` left as "kept". The comment on the test now explains the directory rule, which was in inline notes, and the NUL rule together.

The Shift_JIS part, with the 0x5C second byte of 表 and ソ, moves to the options test about directories and depfiles. That test already builds Shift_JIS folders, and its comment will say it covers binary outputs named that way too. I need to make sure it actually writes such a binary output, so that the backslash-byte coverage isn't quietly lost. The `--messages en` check for a missing job list in the options test also goes. The `StageExampleAsTextAndBinary` test is probably covered by the README example test further down. I should confirm that before relying on it.

`blankPng` currently deflates a row at a time through a `z_stream`, so that a huge image costs almost no memory. I'm replacing this with one buffer of `((width + 7) / 8 + 1) * height` bytes, where each row is a zero filter byte and then the bits. I set `raw[1] = 0x80` and run a single `compress2` at `Z_BEST_SPEED`. That is much shorter, but it allocates the whole raw image. It also casts the size to `uLong`, which is 32 bits on Windows. I have to check that the callers, mainly the size-limit test, use dimensions small enough for that buffer, or the helper could truncate or exhaust memory. `raw[1]` needs at least two bytes, which holds whenever width and height are at least 1. The comment drops its claim about costing no memory.

Writing the IHDR width and height big-endian as a four-char string is just a compact form of the old shift loop, so the header bytes come out the same.

The tests should pin down each console message byte for byte, the status codes that are kept (28 and 255), and that partial output stops at the failing job in every open/create case.